During a deep scan, the NTFS deep searcher analyses each cached block on the scan thread itself. It checks every sector for boot sectors, restart pages, index records and FILE records, and it walks the log record pages. The scan cannot move on to the other searchers or the next block until this work finishes. Where records lie densely, this analysis becomes the bottleneck of the whole pass. The analysis should run alongside the scan and still see blocks strictly in order. Results, saved state and everything the controller reports must stay exactly what they are today.

Today AnalyzeBlock checks its arguments and then asks the cache for the current block's sectors in place through CurrentBlockSectors. If the cache has no such block, it reads the block into m_block. It then runs the per-sector analysis inline: it counts m_inPlaceBlocks and m_analyzedBlocks, tells m_prebuilt which range was scanned, and opens and closes joins and system-record groups. The caller waits for all of that. The cache already reads ahead on its own thread, so the scan thread itself is what holds the other searchers up.

I want to hand the cache's current block to a serial worker owned by the searcher (m_beside, built from the shared SerialWorker). That way the block is analysed in order, behind the scan. The hard part is the buffer's lifetime: the cache swaps or reuses m_curBuffer as soon as it moves on. So the cache side gains HoldCurrentBlockSectors, which lends out the current buffer. The cache marks the buffer as lent, stops recycling it on the queue swap, and reads into a fresh buffer when it serves an out-of-order request. When the last hold is released, the buffer comes back through a shared lending pool. A generation counter, bumped in SetBlockSize, stops an old-sized buffer from ever being handed out again. The header caps the number of held blocks with kHeldBlocks, which bounds the memory used.

On the controller side I split the body into AnalyzeBlockAt(block, first, count, inPlace), which returns nothing; AnalyzeBlock still returns 1. If a hold succeeds and Post accepts the lambda, the job is done. The lambda captures the HeldSectors by value, which keeps the buffer alive. Any other path has to Settle first: a block that is not current, no cache, or a Post that refuses because the thread is missing or stopped. Otherwise a block analysed inline could overtake blocks still queued and break the in-order state that joins depend on. m_inPlaceBlocks now takes the inPlace flag, so both paths count the same way as before.

The other edge is every entry point that reads or changes state the worker touches. These must Settle first: SetDevice, SetBlockSize, PreparetoSearch, EndSearch, GetSearchedPartitionInfo, the save and restore helpers (the const ones too, so Settle has to be callable on a const member), and the header getters through a Settled() helper. The destructor must also drain the worker before it frees m_mftInfos and the findings. An exception that comes out of the last blocks there has nowhere to go, so I catch it and ignore it rather than let a destructor throw. Anything else that reads the controller's state probably needs the same treatment; I'll check the remaining public methods.

I considered a different route: copying each block into a private buffer and posting the copy. That would cost a full block copy per block and mean managing a separate pool of buffers. Lending the cache's own buffer avoids the copy, and the cache already has free-list machinery that the lending can feed back into.

The cache test should hold blocks on another thread while the pass moves through the queue, a forward skip, a step back and a repeated request. It should check each held block against the disk after the cache has moved on. It should also check that a hold outliving a block-size change, or the cache itself, keeps its bytes and never leaks a wrong-sized buffer. It should run under ThreadSanitizer and AddressSanitizer. On the searcher side, results with the worker should match an inline run exactly: candidates, positions and counters.